The help window (F1) shows all of its text in French, and nothing in it can be translated. That covers the window title, the introduction, the section headings and every line of the table of keys. The rest of the interface is being made translatable: the control bar, the explanations panel and the complexity window. So the help would stay French-only while everything around it can switch language. The help text should be marked for translation and shown through the application's translations. A translation file can then replace it, and French stays the default.

Right now HelpWindow builds everything from plain French literals. The title, "Souris et clavier" and "Légende de l'image" are QStringLiteral values. The Introduction constant goes through QString::fromUtf8. The table of keys comes from the KeyLines array, a constexpr list of pairs of const char pointers in which a null effect marks a group heading. Each piece passes through escaped(), which calls QString::fromUtf8 and then HTML-escapes. None of these calls touch the translator, so lupdate cannot see the strings and a loaded .qm file cannot change them.

The window title and the headings are simple. They are built inside HelpWindow's constructor, so tr() works directly there. The harder part is the static data. Introduction and KeyLines are namespace-scope constants, and KeyLines is constexpr. Calling tr() at that point would run before any translator is installed, and it would also break the constexpr-ness. So I keep them as raw char pointers and wrap each literal in QT_TRANSLATE_NOOP. That leaves the pointer unchanged but lets lupdate record the source text under a context. The lookup then happens at display time: escaped() calls HelpWindow::tr(text), and the constructor calls tr(Introduction).

The context has to match exactly. HelpWindow::tr looks strings up under the class's fully qualified name, so every NOOP marker uses "lacunex::HelpWindow" and not some short name of my own. The explanation text file uses its own "ExplanationText" context with QCoreApplication::translate, because it has no QObject class. Here the class exists, so tr() is the natural choice. An alternative is to turn KeyLines into a function that returns translated QStrings. That would lose the compact table and the constexpr data, and the NOOP approach is the idiom Qt provides for exactly this case.

There are edge cases. tr() decodes its argument as UTF-8 in Qt 5.x and 6, and the texts hold «, », ×, µ, ², −, ¼ and accented letters. This probably keeps the same result as fromUtf8, but the source encoding and Qt version are worth a check. The null effect pointers for group headings must never reach escaped() or tr(). keyTable presumably tests for null before calling, and I should confirm that. The replacement of "« " and " »" with no-break spaces still runs after translation. For a language without guillemets it simply finds nothing, which is harmless. The "Lacunex" heading stays untranslated because it is the program's name. Key names like "Alt+N" are marked too, so a locale can write "Maj" as "Shift".

Other things must change alongside this. The project's .ts files need regenerating so they pick up the new context. Someone has to check that the application installs a QTranslator before the HelpWindow is constructed, since the text is read once in the constructor. A language switch at runtime would need a retranslate path, which this window doesn't have. The quoted button names in the help ("Nouveau", "Chercher", "Nb de points") appear in MainWindow's own tr() calls, so translators must keep the two consistent.

A test should load a small translator that maps one KeyLines effect, the introduction and the window title to marked strings. It should then build a HelpWindow and check that the rendered label text contains the translations. It should also check that guillemet escaping still turns "« " into "«&nbsp;". With no translator loaded, the output should be identical to the French text produced today.